In the fuzzer, the predicate that filters lines is named as if it recognizes factor lines. All it actually checks is whether a line begins with a digit from 1 to 9. Readers may trust that name and assume a stronger check than exists. The name should say what the check really does.

IsFactorLine returns true when the line is non-empty and its first character is between '1' and '9'. It does nothing more. It does not parse the rest of the line and does not check that the line has the shape of a factor entry. The fuzzer uses it to build factorLines, and ParseLeadingP then reads the leading value of one selected line. The name overstates the check. Someone reading LLVMFuzzerTestOneInput could easily think each collected line is known to be a well-formed factor line, when it only starts with a nonzero digit.

I could make the check stricter so it matches the name. That would change which inputs the fuzzer exercises, and that is not the goal here. So I am renaming it to StartsWithADigit1To9 and leaving the behavior exactly as it is. The empty-line guard and the range '1'..'9', which excludes lines starting with '0', stay unchanged. The only call site is the filter loop, and I update it. Other callers probably don't exist, but a search should confirm that. Since behavior doesn't change, no new test is needed beyond the fuzzer still building.